Each analysed frame in the spectrum accumulation loop is first copied from int16 samples into the double work buffer and then passed over again to apply the window. This loop runs on every frame that passes the gate, so the extra pass over memory costs time. The samples should be converted and windowed in a single pass, and the resulting spectra must stay exactly the same.

In accumulateSpectrum, every frame whose gate flags are not both zero goes through the same steps. Its kAnalysisFrameLength samples are copied from start into work.frame, each one converted to double. Then frontEnd.applyWindow multiplies the buffer in place by window_. After that come transform and powerSpectrum. The first two steps make two passes over the frame. I will merge them into one SpectralFrontEnd call, windowSamples(start, frame), which writes window_[i] × static_cast<double>(samples[i]) directly. The rounding matches today's result: the int16 to double conversion is exact, and both paths then do one multiplication of the same two values.

One thing to check is length. windowSamples loops over window_.size(), but the current copy uses kAnalysisFrameLength. These should be equal, and that is probably what the front end is built with, but I need to confirm it. applyWindow stays in place for other callers. A test should assert that the power spectra, or the accumulated mean, come out bit-identical to the copy-then-window path.